Registering a state with the app today returns a boolean that every caller must check: tests wrap each call in an assertion, and the fuzzer wraps each in an expectation. Yet each type is registered exactly once while the app is assembled, so a refusal is a mistake in the assembly, not a decision for the caller. Registration should return nothing. A duplicate or null state should keep the first state and say so on a "[startup]" diagnostic line.

Right now `App::manage<T>` returns false in two cases: when the state is null, and when a state of type T is already registered. In the duplicate case it keeps the first state. Callers in the deep-link routing tests, the command-args test and the fuzz harness wrap the call in ASSERT_TRUE or TAVRO_FUZZ_EXPECT. That is boilerplate, and it guards against an error that only the assembly code can make. A caller that forgets the check gets a silent refusal. I will make `manage` return void. It takes the lock and calls try_emplace only when the state is non-null. If nothing was added, it calls a private static `refuse_state(typeid(T).name(), given)`. That function lives in the source file so the header does not need diagnostics. It prints through `print_diagnostic(DiagTag::Startup, ...)` and tells the two cases apart: "one is registered already, and it stays" versus "it is null". The message uses the mangled typeid name, which is not pretty but is enough to find the mistake.

Every caller that wrapped `manage` has to drop the wrapper: the routing fixture, the TakePendingRoute test, the sign-in handler test, the command-args test, AppTest's many-threads test and the fuzz Application constructor. Other callers probably exist and need a look. AppTest's registered-once test has to pin down the refusals. It should capture stderr around a duplicate and a null registration and check that both messages appear. It should also check that try_state still returns the first PendingRoute and null for SavedFiles.